Opening large legacy .xls workbooks spends too long in two hot spots: reading the shared-string table, where most texts are short and lie whole inside one record, and decoding RK-packed numbers. Those numbers arrive in their four forms (whole or floating, with or without hundredths) mixed unpredictably. Reading should be noticeably faster on string-heavy and number-heavy sheets. Every cell value must stay exactly what it is today, including rich-text and phonetic strings, texts split across continuation records, and the existing limits on pool size and cell count.

Today rk_value picks the form with two branches. Bit 1 chooses between a shifted 30-bit integer and the top bits of a double. Bit 0 then decides whether to divide by 100. In real sheets MULRK and RK cells mix these forms at random, so a processor guesses these branches wrong about half the time. I want to compute every form and select with masks. I make whole and floating bit patterns, pick one with a mask built from bit 1, divide that choice by 100, then pick again with a mask from bit 0. The division runs on the already selected value, so a whole number with hundredths still comes out as the integer divided by 100. The cost is one extra division per call, which is cheaper than a mispredicted branch.

The shared-string loop reads one text at a time through the general path. That path gets units, count and wide, copes with a text continuing into the next CONTINUE piece, and converts with put_utf16le or put_latin1. That per-text overhead dominates when most texts are a few characters. Other code now provides SSE2 quick forms, put_short_latin1 and put_short_utf16le. They need 16 readable input bytes and 32 bytes of output room, and return kNoQuickForm when a text is not theirs. I add a piece-level method to the piece reader that converts every text lying whole in the current piece straight into the pool. It returns how many it took, and the SST loop advances i by that count. When it stops, the existing slow path handles the next text, which may run on into the next piece. The loop then continues. The loop breaks if i reaches unique or the pieces run out.

I reserve pool room once per batch rather than per text. Every text is at least 3 bytes, so the count is capped at left / 3, and also at the caller's max. The caller passes the smaller of unique - i and kMaxCells minus the strings already held, so the existing limits still apply. Output is at most twice the input bytes: a 2-byte unit becomes at most 3 UTF-8 bytes, an 8-bit one at most 2. So 2 * left plus 32 bytes for the quick forms' overwrite is enough. If pool.room gives null I take nothing, and the slow path keeps its current error behaviour.

The edge cases are in parsing the header. Flag 0x08 adds a 2-byte run count, whose runs are 4 bytes each. Flag 0x04 adds a 4-byte phonetic size. Both precede the characters and their data follows them. I break, without consuming anything, if the header does not fit, or if the characters or that tail overrun the piece. I write each comparison as a subtraction from what is available so the sums cannot overflow. The quick forms run only when at least 16 bytes remain before the piece end. Otherwise I use the general functions. After the loop, pos_ is set to where parsing stopped.

The slow path must still start correctly when the batch consumed a piece exactly to its end. It probably steps to the next part, but that needs a look. The pool and the pool store, now on GrowVector, are adjusted elsewhere.

Tests should pin down all four RK forms in a MULRK, including a whole value with hundredths such as 0.01. They should check that each quick form agrees with the general function whenever it takes a text, with the boundaries at 8 wide units, 16 narrow bytes, U+0800, U+FFFF and non-ASCII bytes. For the SST, they should cover rich and phonetic texts, a text crossing a CONTINUE, and a short text within 16 bytes of a piece end.